The command line can open the viewer, run a batch export, or run an import. It cannot tell you what a plot holds at a single point. It also offers no way to pick a colour scale that reads well in print and for colour-blind readers, and no way to explain the colours. The wish has three parts. The first is a way to read a point (x,y) from a database, optionally limited to some stems. The second is a choice of viridis, cividis or the built-in scale, for both the window and the export. The third is a legend on the exported picture. Mistakes in these options should get clear messages.

The parser now knows three modes: window, export and import. It already refuses import-only options when an export is asked for, with a "belongs to import"-style message. I am adding a fourth mode, At. It takes "--at x,y" plus an optional "--stems" list and needs a database path. Its results go into its own struct, holding x, y, stems and databasePath, rather than being mixed into the export request. The entry point then hands that struct to a separate command. Exactly two numbers are allowed, so "1,2,3" should fail with a message that mentions "two numbers". A view box makes no sense for a single point, so "--view" with "--at" should be refused by name. A missing database should say "database file".

The colour scale is different. The window honours "--palette" too, so it goes on the line as a whole for the window and into the request for the export. A point reading has no colours, so with "--at" a palette is quietly ignored rather than treated as an error. I think this is kinder than rejecting it. "--legend" affects only the picture, so on its own it should get the same "belongs to the export" treatment. An unknown scale such as "jet" should list the valid names, viridis among them. The "=" form, "--palette=builtin", has to parse too.

The tests I want pin down the following. The parsed x and y, including a negative value. The stems vector. The mode. The palette value in both its window and export places. The legend flag. Each error text, matched with Mentions, not the full wording.